Turning keys and text into capitals is done by several separate helpers across the program, and they do not agree. Some change only the ASCII letters a to z, while others go through the C library's toupper, which depends on the locale and could alter code page 437 bytes above ASCII. Every screen should capitalise the same way: ASCII letters become capitals, every other byte is left alone, and a multi-character key name passes through untouched.

Today the forms code owns upperCase, which maps only 'a' to 'z' and leaves other bytes alone, and waitKeyUpper applies it only when the key is a single character. The mouse driver has its own private upper with the same ASCII-only rule for one-character keys. The shell's upper, the menu's choiceFor, the statement viewer's upper and the damage message all call std::toupper on unsigned char instead. Under a non-"C" locale that could rewrite high code page 437 bytes, so the same typed byte could match in one place and not in another. The statement viewer also ends up reaching into forms for upperCase, which is the wrong direction for that dependency.

I am moving the ASCII-only upperCase into con and adding con::upperKey, which capitalises a key only when it is one character long, so named keys stay as they are. Every caller switches to these two functions, and all the private copies go. choiceFor already returns early for keys that are not one character, so it can take the first byte of upperKey. Tests should check that upperKey turns "a" into "A", leaves a multi-character key name unchanged, and leaves a byte such as 0x84 unchanged, and that upperCase capitalises mixed text.